When the file list's selection is cleared as part of removing selected items or rearranging rows by drag and drop, the host is not reliably told which files stopped being selected. Qt's selection signal names only rows, and by the time a handler looks, those rows may already hold other files. The host ends up with a wrong view of the selection. Before any item is removed or moved, each selected file should be reported deselected once, with the row, index, ID and path it had while selected.

Today ClearListSelection is a void hook, and the view simply calls selectionModel()->clearSelection(). Deselection reaches OnSelectFileListItem through the selectionChanged connection, which resolves each row to an item at report time. DropSelectedRows clears the selection only after Items has been reordered, so the deselections describe the moved rows and not the files that were selected. Removal also clears the selection inside the bracket where rows are already changing. I want the clear to happen first and to report from copies of the files.

So ClearListSelection gathers the selected rows, sorts them and drops duplicates, then copies row, index, ID and file name into TRowFile entries. It clears the selection with the selectionChanged reports suppressed by a quiet flag, and then reports each copy itself. Because a handler may destroy the view, the hook returns bool, and a false result stops the step. In DropSelectedRows I call it before BeginListUpdate. I also bail out if Items.size() changed or a filter came on, because the selected flags computed beforehand would no longer match the rows. RemoveWhere has to clear before the first item goes. A selection-based removal clears even when no item goes. This needs a look in FileListRemoval.cpp, and the header comments should say so.

Tests should log every selection and deselection as "row index ID path". They should check that each file reported selected is reported deselected exactly once, with its pre-move values, for every Delete-key variant and for a drop. They should also cover a handler that changes or deletes the view mid-report.